`orvane search` keeps every query's hits in memory until the run ends, so memory grows with the size of the query file. Hits are printed or written only after all queries finish. Problems with the truth file or the `--output` path also show up only then, after the whole search has run. An output path that names one of the input files is not refused. The search should hand on each query's hits as it is answered and check truth and output up front. It should also accept the query file as a second positional argument: `orvane search INDEX FILE`.

Today `SearchIndex` pushes each query's hits into `report.hits` and returns them all. `RunSearch` then calls `WriteHits` or `PrintHits` on the finished report. Recall works the same way: `ComputeRecall` opens the truth file only after the loop, reads every row into one vector of `Rows() * Dim()` ids, and rebuilds a `found` vector for every query. Memory therefore scales with the query count, both for the hits and for the truth matrix. A truth file with the wrong row count, or one with fewer neighbours than topk, is reported only after all the searching is done. The same is true of an unwritable output path. Nothing stops `--output` from naming the index, query or truth file.

I want the hits to stream. `SearchRequest` gets an `outputPath` and an `onHits` callback that receives the query position and a span of hits. `SearchReport` drops `hits` and keeps a `queries` count, which `Qps()` and the summary line now use. `PrintHits` becomes a per-query function, and the command passes a callback that prints and returns `StdoutFailed()` if the stream breaks, so a closed stdout ends the run. File output moves into a writer created before the searcher opens. The int32 id check and the .json formatting probably belong there now, and that still needs a look. The writer is committed only after a successful `Close()`. I should confirm that a failed run leaves no partial output file.

I could keep collecting hits and just write them earlier, but that fixes neither the memory nor the late errors. Streaming suits both cases. I also think about keeping `ComputeRecall` as a post-pass over a saved id list. That would still hold one row per query, so instead I open the truth file up front in `OpenTruth`. It checks rows against `q.Rows()` and dimension against topk, then reads the truth ids chunk by chunk alongside each `kQueryChunkRows` query chunk.

Recall then becomes a running sum. For each chunk I call `MeanRecallAtK` on that chunk's `found` and `truthChunk`, multiply by `count`, and at the end divide by `report.queries`. That equals the overall mean only if `MeanRecallAtK` is a plain per-query average, which I expect it is. `found` is resized to `count`, so the short last chunk works, and each `found[i]` is cleared before reuse. If reading a chunk or any query fails, `st` stops the loop and no recall is reported. With zero queries I set recall to 0 rather than divide by zero.

Path checks for the index, the queries and the output come first, before any file is opened; the truth file is checked later, in `OpenTruth`. `CheckInputFile` runs for the index, the queries and the truth file. The output goes through `ResolveOutputFile` and `CheckNotAnInput` against the index, queries and truth; an empty string stands in when there is no truth file. The build command uses the same helpers, so its message changes to "would overwrite the input file". The known-key checks move to `api::CheckKnownOptionKeys` with the searcher and search purposes. On the command line, `RunSearch` accepts either one positional plus `--queries` or two positionals, and the usage text, error message and `--option`/`--output` help change to match. The `--output` help now lists .ibin, and the `--option` help warns about mmap and SIGBUS.

Tests should pin down several things. `onHits` is called exactly once per query, in order, with positions 0..n-1, and each call has topk hits sorted by distance. `r.queries` equals the query count. Recall matches the earlier whole-file result. A mismatched truth file fails before any hit is delivered. An output path equal to an input is refused, and the two-positional form is parsed correctly.